During a run, the luminous bar repaints the strip between its old and new level on every level step, and it does so from every attack tick, decay tick and instant jump. With fast simulation steps this floods the panel with repaints that nobody can see. The bar should keep its level current at every step but redraw only at the panel's refresh, like the other indicators.

Right now TLeuchtbalken calls ShowLevel whenever m_shown moves. That happens in SetLEDProzent when attack or decay is zero, and in AttackTick and DecayTick. ShowLevel invalidates the strip from m_painted to the new level, together with the strip from the zero end, and records m_painted. Paint then draws m_shown at the current m_percent. The other indicators (TLEDBAR, TPLampe, TMeter, TCounter, TPLED) are being moved onto TRefreshedPicture, so the bar should follow the same scheme. The ticks and the instant jump will only call PictureChanged. ShowLevel turns into the RefreshPicture override, which reads m_shown itself.

There is a subtlety. The band colours depend on m_percent, so a change of percent alone must also trigger a refresh, not just a change of level. That is why I keep an m_paintedPercent next to m_painted and skip the refresh only when both match. Paint must not draw the live m_shown and m_percent. A repaint for some other reason, such as an overlapping widget or a resize, would otherwise show a level that is ahead of the last refresh, and the next refresh would then invalidate the wrong strip. So DrawLevel takes the percent as a parameter, and Paint draws m_painted and m_paintedPercent. When nothing has been painted yet (m_painted < 0), Paint adopts the current values first. A test should pin down three things: ticks alone cause no update until the refresh, a change of percent alone is repainted at the refresh, and an unrelated paint keeps showing the refreshed level.